The key window forgets everything a person sets up in it when the program closes. The reassigned key labels, the Shift lock, the chosen key font, the suggestion, dwell and scanning options and the wait time all start over at the next run. These should be kept between sessions and restored at startup, because people with motor impairments rely on their personal layout and should not have to set it up again every time.

The window already holds all of this state. The labels are on the keys, the Shift lock is ShiftState, the additions and wait time sit in the suggestions button and the AccessInput. The only gap is the font: applyFont sets the keys, the list field and the whole document, but the choice is not stored anywhere. I plan to split out applyKeyFont, which does only the keys and Text1 and remembers the family and size in two members. applyFont then calls it and goes on to style the document. On restore only applyKeyFont runs, so the document is not touched. An empty family or a size that is not positive means no font was chosen, and restore skips it.

Restoring must not go through the click path. Toggling Command2 normally remaps the labels, but the saved labels already have the lock's case, so the toggle signal is blocked while I set it. The suggestions button is handled the same way, so the editor does not show early. Labels past KeyCount are ignored. To know when to save, act() emits a new acted() signal after each action. Tests should check that labels, lock and font survive an end() followed by a restart, and that the document keeps its own font.